Several Windows file tests open extra handles with the raw system call and close them by hand at the end. If an assertion stops the test early, or something throws, the handle stays open. That can leave locks behind or block the scratch folder from being removed, and later tests then fail in confusing ways. These tests should own their extra handles the same way the library code does, so the handles close on every exit path. The same files also have lines that ignore the project's formatting rules, and those should be brought in line.

In the lock test, the code opens a second handle to the same file with CreateFileA. It stores the result in a bare HANDLE named other, checks it with ASSERT_NE against INVALID_HANDLE_VALUE, runs several LockFileEx and UnlockFileEx calls, and calls CloseHandle as the very last statement. The file-times test in the sibling test file works the same way. There an ASSERT_TRUE on SetFileTime sits between opening and closing, and a failure there returns from the test with the handle still open. In the lock test only EXPECTs follow the open, but the final exclusive lock taken through other is still held until CloseHandle runs. Any early exit would leave that lock in place and the file open inside a folder that ScratchFolder is trying to delete.

The library side already uses a handle owner from platform/WinHandles.h: the TFile constructor builds one and calls h.Release() once it succeeds. So I'll use the same TFileHandle type in the tests rather than write a scope guard or add try/catch around the body. The tests should follow the idiom the production code already trusts. I construct it straight from the CreateFileA result and check it with ASSERT_TRUE. That depends on the wrapper's bool conversion treating INVALID_HANDLE_VALUE as empty, because CreateFileA reports failure that way and not with null. I need to confirm that in the wrapper before relying on it. If it only tests for null, the assertion would pass on a failed open.

To keep the many LockFileEx calls readable, I keep a local HANDLE named other taken from handle.Get() and leave the lock logic as it is. The explicit CloseHandle goes away. Destruction order matters here. The handle is declared after the ScratchFolder and after holder, so it is destroyed first. That releases its trailing lock on the byte at 2^64 − 2 and closes the file before the folder is cleaned up. holder has already been closed explicitly, and the test checks Locked() afterwards, so nothing about holder changes.

In the file-times test the handle has to be closed before the times are read back, so there I call h.Reset() at the point where CloseHandle used to be instead of waiting for scope end. Both test files need the new include.

While I'm in these files I'm also applying the project formatter. Long lines wrap at the narrower limit: two of the TFile constructions in the hook test spread their braced blocks over several lines, and the LockFileEx calls wrap. Access specifiers get the two-space indent, and one-line function bodies in the implementation are expanded. None of this changes behaviour. I'll check that it touches layout only: the same mode words, the same arguments and the same order of the four TFile constructions that the hook test counts and indexes into.

For verification, the existing assertions are the pin. The whole 32-bit range can still be locked and unlocked through the second handle. The byte at 2^64 − 2 is refused while holder is open and granted once it closes. The hook still sees four creations. The file times still round-trip. If the wrapper has no test showing that an INVALID_HANDLE_VALUE result converts to false, that would be worth adding, since both tests now lean on it.